The recent-files menu claims the entire recent-files command group with a single per-group handler, and its destructor wipes whatever handler that group holds. Any other handler for the same ids is silently overwritten or lost. The menu should coexist with other handlers and, when destroyed, take away only its own.

Today the RecentFilesMenu constructor calls InstallCommandHandler with CommandGroup::RecentFiles, which replaces whatever handler that group had. The destructor installs an empty handler for the group, and that erases the group's entry whoever put it there. The routing is moving to a per-id table in which several owners can register handlers. The handler registered last is asked first, and its enabled rule decides whether it answers. So this menu should stop overwriting the group. I register with `this` as owner and use a predicate that accepts ids whose GroupOfCommand is RecentFiles. In the destructor I call UnregisterCommands(this), so only this menu's entries go.

The handler body stays the same, and so does enabled, which checks whether id minus kCmdFirstRecentFile is below the entry count. Under the new scheme, a slot past the list end refuses, and the id then falls through to any older handler. I could tie the registration to the object's life with RegisterCommandsWhile. But the explicit destructor already exists and also clears the recent-files dialog handler, so keeping both cleanups in one place is clearer. A test should check that destroying the menu leaves other owners' registrations in place.